When the pendant server is killed with SIGTERM or SIGINT, it is supposed to stop anything it set moving and release the device. That holds for jogs and for plain running programs. It is not yet covered for a program that switches the axis from USB control to analog control, waits, then switches back and moves again. In that case the program can still make its next move after the server has gone. On a signal, such a program must be stopped, the axis must not be driving, and the device must be left free for zentactl. This case needs a test.

Today signalStopsWhatItSetMoving takes a bool "program" column. When it is true, the test always downloads the same far.prg, "PRG 0, X900000, WAITX, END", runs it, and after advancing the simulator checks that the axis is driving. Then it sends the signal and expects exit code 128 plus the signal, no driving, sastat "0", and a zentactl command that succeeds. The rows cover a jog under SIGTERM and SIGINT, a program that ran, and a program whose run reached the device while its answer was held back past the driver's timeout. None of them has a program that changes the axis's control source.

The missing case is a program that sets PA=2, so the axis leaves USB control. It then waits with a long DELAY, sets PA=1 and moves to X-900000. While PA is 2, a STOP aimed at the motion does nothing useful, because nothing is moving under USB control. The program itself keeps running. Once the delay ends it takes the axis back and moves, after the server has already exited. So a shutdown has to end the program run, judged by sastat, and not only halt the current motion. Whether the server's signal path does this for a program in this state still needs a look on the server side. This test is what will pin it.

I want this as another data row, not a new test function. The setup, signal and post-conditions are identical, and only the program text differs. So the column becomes a QByteArray holding the program source, and an empty array means "no program, do a jog". That keeps the jog rows unchanged. The existing far program moves into a shared local used by both program rows, and the body writes whatever source the row supplies.

The check after the run has to loosen in a precise way. With the analog program, after "advance 50" the axis may well be under PA=2 and therefore not driving under USB control, so demanding simDriving would fail for the wrong reason. What must hold in every program row is that the program is running, so sastat is "1". Driving is expected exactly when pa is "1", which means comparing simDriving against that condition. For far.prg pa stays at 1, so it still asserts driving as before. The answer-lost row keeps its own checks.

The final "let go" check also needs a change. It currently runs "zentactl move 10" to prove that the device can be opened again. A move is a motion command, and after this sequence it may be refused by a gate that has nothing to do with whether the server released the device. A plain variable set, "var V1=1", is not subject to that, so it tests only the release. I note in the comment that it is a set for that reason.

The test must pin down the following for the new row. The program is confirmed running before the signal. After the signal, the process exits with 128 plus the signal, the axis is not driving, and sastat is "0", which means the run itself ended. zentactl can then open the device and set a variable. Ending the run is what rules out the later PA=1 and move.